With the per-message deflate extension, incoming compressed messages are decoded without knowing whether the negotiation ruled out context takeover for the peer's direction. The inflate side should reset its stream between messages only when the negotiated outcome requires it. That outcome differs by role: client_no_context_takeover binds the client, and server_no_context_takeover binds the server.

DecodeExtension walks the parameters of one offer or answer. It records FClientNoContextTakeOver and FServerNoContextTakeOver, and it builds the reply, but nothing states which of them binds the side that sends to us. The engine is moving to one long-lived inflate stream per direction, and the base class will ask PeerContextTakeover() whether that stream may be reset after each message. So I need a flag that answers exactly that question. When I am not the client, a client_no_context_takeover the client offered means the client, who is my peer, drops context. When I am the client, server_no_context_takeover in the server's answer binds the server. The reverse pairings describe my own output and must not set the flag. Resetting the inflate stream wrongly would break a peer that does refer back into earlier messages.

I reset FPeerNoContextTakeOver at the start of each decode so that a renegotiation leaves nothing stale behind. The header adds the field and the override.

Tests should cover both roles with each parameter. They should check that the inflate stream is reset only in the matching cases, and that back-references across messages still decode otherwise. The expected error for the cut-short corrupt input also changes to ZLib Error (-5).